Code outside the MP3 scanner needs to tell how long the layer III frame at a given byte offset is. Today only the internal bitrate scan can parse frames, so other code would have to duplicate that logic. The answer should be trusted only when the next frame confirms it.

This file already has the pieces. `parse_header` reads a frame header at an offset and gives its `length`. `next_header_agrees` checks that the header at the following position is consistent with it. Both are used by the scanning that ends in `scan_mp3_bitrate`, which returns `tally.result()`. Nothing else in `corvantis::media_io` can reach them, though. The callers that need frame boundaries are probably the new probing and fingerprint code. I would rather expose a narrow function than make the parsing internals public or copy them elsewhere.

The function takes a span and an offset. It returns the frame length only when the header parses and the next header agrees, and otherwise nothing. That way a stray sync pattern inside audio data is not taken for a frame. I need to check how `parse_header` and `next_header_agrees` behave at the end of the buffer, such as an offset past the end or a final frame with no successor, since that decides whether the last frame is reported. The declaration goes in `mp3/mp3_frame.hpp`, which this file now includes. Tests should cover these cases:
- two agreeing frames return the first frame's length;
- a lone or false sync returns nullopt;
- a truncated buffer returns nullopt.